Markup images with `SSYS:` or `LSYS:` sources show nothing today. Every such tag is dropped as if the picture did not exist, so a readme or label cannot show the system icon for a file, a folder or a numbered stock icon.

I want these tags to draw the small (16 px) or large (32 px) shell icon:
- A number selects a stock icon.
- An existing path selects that item's icon, even when the name's case differs from the disk.
- A missing file still gets the icon for its kind of name.
- An empty source or an unknown number draws nothing.

When printing, icons should scale with the print scale like other pictures.

Right now `DrawShellIcon` discards every argument and returns false. `TMarkupRenderer::Picture` treats that as a missing picture: it decrements `FPictureCounter` and returns, so the tag takes no width. `Picture` already has the plumbing to measure and then draw a shell icon. It passes the large flag from the `L`/`S` prefix and the source after the five-character prefix. Only the platform hook is empty, so the fix belongs there rather than in the parser.

I resolve the source in two ways.
- If `TryStrToInt` accepts it, it is a stock icon index and goes to the index form of `ShellIcon`.
- Otherwise it is a path. I run it through `ExistingPathIgnoringCase`, because markup authors may write a name in a different case than the disk has. If that finds nothing, I pass the raw source, so a nonexistent `readme.pdf` still gets an icon chosen from its name.

I still need to confirm that both `ShellIcon` overloads return null for things they cannot resolve, such as an out-of-range index or an empty string. That is how "no icon" reaches back to the caller as false.

Rendering calls this hook more than once per line: once to measure with `draw` false and again to draw. Building a shell icon each time is wasteful, so I keep a static map keyed by the large/small flag plus the source. I also store null results, so a source that has no icon is not looked up again.

When not printing, I draw the graphic directly at x, y. When printing, I draw it into a temporary bitmap of its natural size. I then stretch that bitmap with `StretchBitmapDIB` into a rectangle whose sides are the icon size times `scale`, rounded with `lround`. That matches how the printing path sizes other pictures.

In `Picture`, the `TSize` for the shell icon is declared inside the `SSYS`/`LSYS` branch. It needs to live at function scope next to width and height. The draw step that runs later probably has to reach the size the measuring call filled in.

The tests should pin the widths that come out of measuring:
- 16 for `SSYS:3` and 32 for `LSYS:0`
- 0 for `SSYS:999` and for an empty source
- 16 for an existing folder whose name contains a space
- 32 for an upper-cased tag and path to a real file
- 16 for a missing `.pdf`

Alongside those, I want a rendered picture to show ink in the top-left 32 by 32 region. I also want to use this chance to pin neighbouring behaviour:
- An `IDX:` picture rendered through `RenderMarkup` while printing at scale 2.0 should cover twice its size.
- `<ind x="50">` should widen the line, while a non-numeric `x` adds nothing.
- A paragraph `indent` should move the hit-test area of an anchor.
- A focused anchor should get a focus rectangle exactly one pixel outside the text on each side.